Under heavy load, the capture side can fall behind and hold a backlog on every tap at once, even on a lone tap. Today the drift correction treats that backlog as clock drift and cuts frames out of the stream a few at a time, which damages the audio. A backlog that all taps share should come out whole. Only a tap that runs ahead of the others should be corrected.

At present, Mix looks at each tap on its own when a window ends. It tracks the tap's lowest queue depth, lowWater. If that exceeds kStandingFrames, it sets a correction of lowWater minus kStandingFrames/2, and the correction is then trimmed a step at a time. That is meant for two sinks on different clocks. But a capture thread that is simply running late also raises lowWater on every tap, including a lone one, and the code can't tell the two cases apart. Drift is really relative: it is one tap's backlog compared with the others'. So at window end I take the least lowWater over the playing taps that have a measurement. I correct only when at least two taps were judged, and only the excess beyond that least value. Every tap's lowWater still resets.

Subtracting a common floor keeps the faster-clock case working. A lone tap is never cut. The header comment needs the same wording. A test should push identical ramps through one and two taps, mix with the capture starting several cycles late, and check that the output equals the input exactly.